Each deck's level sender thread wakes every couple of milliseconds even when nothing is playing, so an idle deck still burns CPU. The readings it holds back are never sent when a track ends, so the graph misses the last beats. When joined files change the sample rate, the readings' timing goes wrong. Reports should also be timed by the frame the meter says each reading belongs to, not by the start of its window. An idle deck should cost nothing, the end of a stream should flush through the last beat, and the thread should be identifiable among the player's threads.

Today the DeckFilter sender is a polling loop. When the ring is empty it sleeps 2 ms and looks again. When a reading is waiting but not yet due, it sleeps in slices of at most 5 ms, so that it notices a reset, a speed change or a stop. Both loops keep the thread waking even on a silent, stopped deck. The audio side stamps each item with startFrame, first + endFrame − window, and the sender times the report from that. The meter now carries its own timedFrame in each Reading, so that field and its arithmetic go away in favour of the meter's own timing.

To stop the polling I want the sender to block until there is a reason to run. A condition variable would need a mutex on the audio thread. An eventfd write never blocks, locks or allocates, so Process can call it from the audio callback. Sleep(untilNs) becomes a ppoll on the eventfd, with a timeout for a due reading and none when idle, and it drains the counter after a wake. If eventfd creation fails, wake_ is −1 and ppoll ignores the descriptor. It then acts as a plain timed sleep, and I cap the wait at 2 ms so the old polling behaviour remains as a fallback.

The lost wake-up is the delicate part. The sender sets idle_ with seq_cst and then re-reads head_ with seq_cst before sleeping. Process, after pushing, issues a seq_cst fence and then reads idle_. Either the sender sees the new head or the producer sees idle_ and writes the eventfd, and a stale wake only costs one extra loop. I only do this when head_ moved during the call, so blocks that produced no reading never touch the fd. Other events must wake the sender too. Reset bumps the generation so stale items get dropped. A new speed in Timing moves the due time of the item being waited for, so I wake only when the speed actually changes, not on every timing update. The destructor wakes the sender before joining and closes the fd after.

For end of stream, a block of zero frames is the signal. Process then calls meter_.Finish(kReportLead, push). The readings held back come out, followed by enough silent ones that the graph's test point passes the last beat. The offline tests already end their streams with Finish and the same lead, which matches this.

For joined files, a rate differing from the meter's current rate probably restarts the meter's frame count. I record base_ = frames_ at that point and add it to each reading's timedFrame, so frames still count on from the last reset. Reset clears base_ as well. blockHeardNs and the sender's heardNs both use the rebased timedFrame, so the audio side and the sender agree.

I also name the thread "kaz levels 1" or "kaz levels 2" with pthread_setname_np, so tools and tests can find it. A test should pin down that an idle deck's sender accumulates essentially no CPU time or wake-ups. It should check that after end of stream the last kick still yields a step, and that a reset or speed change mid-wait takes effect promptly rather than after the old due time. It should also check that readings after a rate change are timed by frames counted from the reset, not from zero.